When the movement is reloaded (after a payroll import, a balance load or a restore), the main window's tree does not reliably show the new data. It only reloads in one mode, the old tree is never cleared first, and closing an older window can leave a newer one no longer refreshed. The tree should always be rebuilt from the fresh data, with its first node selected and its panel shown. Separately, on the "&Cadastro" tab a pending name change only says it is not available yet. It should ask the user to confirm (message 990301).

Today the constructor of `TfrmPrincipal` registers a reload hook through `DefinirRecargaArvore` whose lambda captures `this` and calls `CarregarArvore()` only when its boolean is true. When `RecarregarMovimento(false)` runs, the payment date and whatever else the movement holds are refreshed, but the tree keeps showing the old companies. Even in the true case the tree is loaded on top of whatever is selected and current. The destructor also clears the hook unconditionally. If two windows exist and the older one closes, the newer one silently stops being refreshed.

I want the hook to always rebuild the tree and to treat the boolean as "with progress", which `TArvore::CarregarArvore` can receive. Other callers of `DefinirRecargaArvore` and of `RecarregarMovimento` probably passed that flag meaning "reload the tree", so I still need to check each call site to confirm the new meaning fits. The rebuild should first empty the tree with `Arvore()->Limpar()` and tell the window nothing is selected through `NoMudou(nullptr)`, so no panel keeps pointing at a destroyed node. Only then should it load again and select the root, which `CarregarArvore` already does on success. `CarregarArvore` should return whether the load worked, with a default of no progress so existing calls still compile.

For the ownership problem I could keep capturing `this` in the lambda. But that ties the hook's lifetime to whichever window registered last, and the destructor cannot tell whether it still owns the hook. Instead I keep a static pointer to the window to reload. The last window created takes it. A destructor releases the pointer and clears the hook only if the pointer is still that window. The hook itself captures nothing and looks the window up, so once the window is gone a reload only refreshes the payment date and leaves the tree alone.

The second piece is the pending name change on the "&Cadastro" tab. Selecting a level-3 node there currently selects the bond and shows an "ainda não está disponível nesta versão." message. I want a real confirmation: message 990301 with Yes/No/Cancel, where No is the default and adopts the operator's name. The node should go away and the user should land on the bond. The work runs in a database transaction. If someone else's transaction is already open, I leave it alone, select the bond and rethrow. The wait cursor is swapped for the normal one while the dialog is up and put back afterwards. That needs includes for `TAlteracaoCadastral` and `TENegocio`.

The existing test for pending name changes must change. It should expect one text starting with "990301", the window not to stay locked (`Travada()` false), the bond selected, the bond with no children left, and the bond's text changed to "JOAO SILVA".

A new test should insert a company and an open movement behind the window's back, then call `RecarregarMovimento(true)`. It should check that the payment date is 2026-12-15, that the model root has two rows with "BETA INDUSTRIA" second, and that the tree holds 6 records. The root should be both selected and current, and `pnlDireita` should show `frmResponsavel1`. Deleting the company and reloading with false must bring it back to one row and 5 records, with the root selected and no dialog texts. After the window is destroyed, a reload should clear the payment date to `DataVazia` while the record count stays 5, which shows the tree is no longer touched.